When several of our floating modal windows are open, Escape does not reliably close only the one the user sees in front. It should close just the frontmost of our windows, and only when no dialog or popup stands over it, so one keypress dismisses exactly one window.

Today modal_window takes its Escape answer from components::window_escape(), and a nearby comment says it closes "the one the user is in". That is a generic per-window check with no knowledge of our stack of floating windows or of the shared dimming behind them. When more than one is open, or something else stands over them, Escape can go to the wrong window. I want the decision to live in floating_detail, next to before_begin and after_begin, because that code knows the backdrop and which windows are ours.

The new check first asks components::modal_escape(kBackdropName) whether our dimming is frontmost and no popup is open. Then it compares the current root window's display_index with every other is_floating window, and answers only if none sits above it. This depends on the backdrop being in a sensible display order. A window that never comes to the front on focus starts at the very back, so draw_backdrop has to bring itself to the display front, and each of our windows then puts it behind itself. With that change the header no longer needs components/layout.hpp. A test should open two floating windows, press Escape once, and check that only the top one closes. A second case should open a popup or dialog over them and check that Escape closes neither window.